Converting an XMaxMesh to an MVQevMesh on the way back from 3ds Max costs far more memory than it should. The existing conversion leaves the source mesh intact for a possible second conversion, so the source arrays, the edge data and the finished target are all alive at once. On the return path the caller is finished with the mesh. It needs a conversion that gives up the mesh's data as it goes, peaking near 135 bytes per returned quad rather than about 220. It must produce the same faces, UVs and polygroups as today. An inconsistent mesh must still return false and leave the target empty.

Today convertToQevMesh checks isConsistent, numbers the edges, builds the edge-corner table, marks quad diagonals and hands everything to writeFaces. The mesh is left usable, and the header promises that. Because of that promise nothing can be freed before the end. The cost is the vertices, corner vertices, texture vertices and corners, groups, smoothing masks, edge codes and the edge-corner table, all held alongside the growing target.

Calling the existing conversion and then clearing the mesh changes nothing about the peak. writeFaces fills every output array in one pass, so nothing can be freed between stages either. I'll add a separate releasing entry point that takes each array's memory back as soon as nothing downstream reads it.

The plan is to free smoothingMasks first, since the output never uses them. Next I build the pairing: for each corner on a marked edge, record the partner corner from the other triangle, else -1. I write this pairing into cornerEdgeCodes' own storage, then swap that storage out and call clearEdges. The edge-corner table never outlives this step, and the pairing costs no new allocation. I take the partner as the last entry of the edge's corner list. That is only right if onMarkedEdge accepts just the corner that does not sit last, so I still need to check it against how writeFaces pairs triangles. Vertices swap straight into target.vertices and textureVertices into target.uvTable, with no copies.

The face walk mirrors writeFaces. A triangle not absorbed by a partner opens a new face. Each of its corners goes into a slot. When a corner has a partner, the partner triangle's prevCorner fills the next slot, and that triangle is marked absorbed. Slots are padded up to a multiple of four, and faceIndices starts at -1, so plain triangles keep -1 in their fourth slot. The face count is triangles minus marks. I run this walk twice through one template. The first pass writes faceIndices and polygroups, after which cornerVertices and triangleGroups are freed. The second pass allocates cornerUVs and cornerUVIndices and then frees textureCorners. Splitting the walk keeps the corner-vertex arrays from sitting next to the UV arrays.

Several edge cases matter. With edgeVisible empty there is no partner array, every triangle is its own face and marks stays zero. The walk has to accept an empty partner array, which it does by using a null pointer. With no triangleGroups, polygroups stays empty. With no texture vertices, the UV arrays stay empty, but textureCorners is still released. target.clear runs before the consistency check, so the false return leaves it empty. I also call clearEdges before numbering, so stale edge data from an earlier conversion cannot leak in. Afterwards the mesh should hold only its map paths, and the header comment should say so.

Tests should build meshes and convert one copy with convertToQevMesh and another with the releasing version. Every output array must match: vertices, faceIndices, polygroups, uvTable, cornerUVs and cornerUVIndices. Cases should include quads merged across hidden diagonals, plain triangles, meshes without edge visibility, meshes without UVs or groups, and an inconsistent mesh. Polygroups need real group data, and the OBJ reader used in tests now gives each face the number from the last "usemtl Mat" line before it, which supplies it. A test should also confirm that the mesh's arrays are empty after the call.